When an app's event handler throws, the server still answers the request with an error, but the metrics skip it. The event, its timing and its reply are never counted, and the connection gets no log note. Failed events should be counted like any handled event, so the metrics match what was served.

Right now RouteMessage calls the branch and then, only if that call returns normally, records metrics. It records the reply kind (None when the connection was not answered) and EventHandled with the elapsed time for event messages that carry a form handle. It also sets the connection's LogNote. If the branch throws, the exception skips all of that. The caller then probably turns it into an error response, so the HTTP status is counted but the event is not. Copying the metrics block into a catch would duplicate it. Instead I'll move it into a local lambda and call it on both paths: once after a normal return, and once in a catch-all that then rethrows, so the error still flows to whatever handles it today. Timing runs from the same start point either way.

The metrics test should send an event to a control whose handler throws and expect a 404. It should then find one more control event, one more event_seconds sample and +Inf bucket entry, one more reply of kind "none" because nothing answered, and one more 404 response.